When a kept sample spool is moved into a folder on another file system and that folder's disk is full, the spool can end up lost. The old move can treat a full disk's refusal as success, so the original is gone and only a partial copy remains, or nothing. Keeping a spool must move it whole or leave it untouched where it was, and the target folder must hold no partial file.

Today `sample_spool::keep` closes the spool file and, if no file of that name exists yet in the folder, calls `QFile::rename`. The comment there says the file stays put on failure. Within one file system that is true. Across file systems, though, QFile::rename falls back to copying and then deletes the source. If the copy's writes are refused by a full disk but that goes unnoticed, the source is deleted anyway, and the samples are lost.

I'll do the move myself. First I try `std::filesystem::rename` with an error_code, which either moves the file atomically or fails cleanly. On failure I copy through a QSaveFile. It writes in blocks and checks every write's count, and it checks the source for read errors. It finishes with the project's `commit_whole` helper, which I'm assuming from its name commits only when all bytes landed (this needs a look). A QSaveFile that isn't committed discards its temporary file, so a failed copy leaves nothing in the folder. The original is removed only after a successful commit, and `setFileName` is updated only on success, so `keep` still returns the real location. If the copy succeeds but the remove fails, the name stays at the source. That leaves a duplicate rather than losing data.

The test mounts a small disk, fills it, and keeps spools of one and four samples there. The returned path must still be in the original directory, the file must be larger than ten thousand bytes per sample, and the disk must hold only its filler. Skip the test where no such disk can be mounted.